The popup menu keeps its own list of every entry alongside the QAction objects it already owns, so the same information is tracked twice and can drift apart. The popup should still show every entry, separators included, in creation order, without that duplicate record.

Today the constructor builds each action, sets its enabled and checked state, and appends it to m_entries. PopupAtPointer later creates mnuPopup lazily and adds m_entries to it. That list exists only to remember what was made and in what order. Qt already records this if each action is created with the frmMenu as its parent, which I probably do but should confirm in the constructor. I will ask the object for its direct QAction children instead of keeping the list. Direct children come back in insertion order, so top-to-bottom order and separators are preserved. Restricting the lookup to direct children keeps out any nested objects.

The cost is that any other QAction parented to frmMenu would now appear in the popup. I need to check that nothing else creates actions on it. The m_items array is a separate concern and remains. The member, its comment and the QList include leave the header. A test should open the popup and check that its actions match the created entries exactly in count and order, separators included.